Choosing Run Speed Test still opens a screen that says "The speed test is not in this version of Quorvel" and writes a matching log line. The speed test is built now, so that notice and log line are wrong. The command should run the test.

Right now COMMANDS_NOT_BUILT has one entry, CMD_RUN_SPEED_TEST. It points to TEXT_SPEED_TEST_NOT_IN_VERSION and carries the log line "Run Speed Test: the speed test is not in this version". Its item and key stay enabled so that text can show, but that means the command never reaches the real speed test. Now that the test exists, I drop that entry. The table becomes empty, and I make it a zero-length std::array because a C-style array cannot have zero elements. Keeping the table rather than deleting it keeps command_not_built and its loop in place for future unbuilt commands. The comment now says that every command whose item leads to a screen runs. The text id may now be unused, and I still need to check that.

The test is renamed to RunSpeedTestRuns. It checks that command_built holds for both CMD_RUN_SPEED_TEST and CMD_CANCEL_SPEED_TEST. It also checks that command_not_built returns nullptr for the speed test and for the other commands in its list.